Headers across the exchange code are included by bare filename, such as "ReadGoods.h" or "EcrSession.h". This only works because every directory is on the include path, which hides where each module lives. Includes should state the header's location in the source tree so the layout is clear and bare names cannot collide.

Today this goods reader includes its own header and its collaborators by bare name: ArticleRange, EcrSession, ExchangeTexts, GoodsBlockQuery, GoodsRecord, GoodsVerification, RecordEdit and TableCursor. Only link/EcrConfigurator.h already carries a directory. The headers are organised by area: goods code sits under exchange/goods, record helpers under exchange/records, the session under exchange/session, and text resources under resources. Each include should name that path. A wider include-path setup would let bare names keep resolving, but I want paths rooted at the source tree instead, because a reader then sees where each dependency lives.

This is a mechanical edit. The includes are re-sorted alphabetically by full path, so the EcrSession and ExchangeTexts lines move. Every sibling file needs the same treatment: the goods and department readers and writers, params, folders, newdata, tests, and the UI panels. The build configuration probably also has to expose the tree root as an include directory, and that needs a check. There is no behaviour to test. The real check is that everything compiles cleanly with the old per-directory include paths removed, so that no leftover bare include still resolves by accident.